The maths unit tests for Vector3 and Matrix4 are wordier than they need to be, like several other test files being tidied alongside them. The normalise test checks cases that the float-threshold cases already cover. Its explanatory comment also sits below the checks it explains. The transform test asserts an intermediate result that the final check probably already implies. I want these tests trimmed so each assertion earns its place and the comments read naturally, without losing any behaviour the tests currently pin down.

In NormalizeFallsBackBelowTheFloatThreshold, normalize falls back to (1, 0, 0) when the length is below a float 1e-6 (9.999999974752427e-07). The test checks zero, 5e-7, 2e-6, (0, 3, 4) and then a tight run around the threshold. The 2e-6 case adds nothing: 9.999999980e-07 already shows that a length just above the float threshold normalises to (0, 1, 0). So I drop it. I also move the comment about the float threshold sitting below the double 1e-6 to the top of the test, so it frames every case. I keep zero, 5e-7 and (0, 3, 4), since they cover the zero vector, a clearly small length and an ordinary normalisation.

In TransformPointTurnsThenTranslatesWithoutDivision, the matrix is first set to a 90 degree turn about Y. The test checks transformPoint on (0, 0, -1), then sets the translation (1, 2, 3). The later assertions probably exercise the turn and the translation together, which would make the rotation-only check redundant. I still need to confirm that they map a point whose result depends on both the x -> -z / z -> x columns and the translation. If they do, I remove the intermediate check and fold the two-line explanation into a trailing comment on the Matrix4 declaration. That comment names the turn and the (1, 2, 3) translation.

None of this changes production code. The remaining test must still fail if the threshold moves either way, or if transformPoint divides by w or applies translation before rotation.